The generated batch code returns to the caller the moment any lane of a vector stops, even after a single iteration. When lanes finish at staggered times, this means frequent returns and refills that each do very little work. Each vector should run a guaranteed minimum number of iterations first. After that it should carry on until a lane stops, still bounded by an overall cap.

Right now the loop counter starts at `iterations`, and after `Advance` a nonzero `eax` jumps straight to `vectorDone`. Because of this, a lane stopping on the first iteration ends the block at once. The caller passes `kGeneratedIterationsPerRefill` (64) purely as a cap for blocks where no lane stops. I want two counts instead. `iterations` is the minimum run, which should match the interpreter's `kIterationsPerRefill`. `longest` is the cap. So `Build` and `Generate` gain a `longest` parameter, and the header comment needs updating. I'll start `ebp` at `longest` and stop testing `eax` directly. Instead I rely on `r15d`, which `Advance` already ORs the stop mask into.

The loop should end in three cases: when all lanes have stopped, when `ebp` reaches zero, or, once `ebp` has dropped to `longest - iterations` or below, when `r15d` is nonzero. `Generate` must reject `longest < iterations`. If the two are equal, the block runs exactly `iterations` times. Tests should pin down each case. A lane stopping early still lets the vector run the full minimum. A block with no stops runs `longest` times. A stop after the minimum returns on that same iteration. A vector whose lanes have all stopped still exits immediately.